Reading a number literal with many digits is slow, because the time it takes grows with the square of its length. Statements may hold numbers with many thousands of digits, and reading them should not dominate the run. The exact value must stay the same: a number that fits a machine word keeps its inline form, and a larger one keeps its big form. Separately, callers need a way to tell how many machine words a constant takes.

Today coef_from_text starts from zero and consumes the digits in chunks of 18. For each chunk it builds a chunk value and a power of ten, then does coef_mul_to and coef_add_to on the running value. This is exact, and the value turns big exactly when it has to. But every step multiplies an accumulator that keeps growing, so a text of n digits costs time quadratic in n. GMP's mpz_set_str converts the whole text at once and is subquadratic, so the plan is to hand long texts to it directly. I could instead make the chunks larger, but that only shrinks the constant factor and the growth stays quadratic. A text of at most 18 digits always fits 64 bits, so I accumulate it inline with value->value = value->value * 10 + digit and never touch GMP.

For a longer text, I reserve limbs for the digits divided by 19, plus one, because a 64-bit limb holds any 19 decimal digits. Then I parse into target_of(value) and call settle(value), which should bring a value that fits back inline. This matters for cases like leading zeros or a 19-digit number that still fits. The sign is still applied afterwards with coef_negate. The caller strips a leading '+'; I should check whether mpz_set_str would fail on anything else that passes is_number. I also add coef_words, which returns 1 for an inline constant and the limb count for a big one, so readers can bound the sizes of values. Tests should pin down the 18/19-digit boundary, long texts with leading zeros that settle inline, negatives, and a very long literal that reads quickly.